Tests and product code refer to language texts by bare numbers. This file's writer test uses 31 for the "cannot write file" message and sizes its table as 32. Several files also keep their own private copies of such numbers. The test should name the text it means, so that the number lives in one place, a renumbering cannot quietly break the test, and the test reads clearly.

The FileWriter fixture builds a one-language table with textCount 32. It fills 32 empty texts and puts kCannotWrite at index 31, and its comment calls this "text 31". Elsewhere, local constants for that same 31 (kTextCannotWriteFile, kTextRecordNotWritten) are being dropped in favour of one shared named id. That id is probably declared in a common header that this test already sees, though that still needs a check. This fixture should use the same id: set textCount to kTextCannotWriteFile + 1, size the texts from textCount, and store the message at kTextCannotWriteFile.

I keep the table exactly as large as needed, not fixed at some larger count. That way it stays tied to the id even if the number moves. The font-removal fixture is being changed in the same way. The SetUp comment should also name the id, not the number. The tests then need to show that the writer's failure message still comes from that slot. The product's flags set to 0, and the saved flags and texts restored afterwards, stay as they are.